When a DBF table (or its memo file) is rewritten or replaced while a query scans it, the reader silently mixes old and new data. It may also report a misleading "record cannot be read" error. A scan should see only the file as it was when opened. If the file changed, the query should fail with a clear "changed while read" error instead.

Today DbfTable::rewind only resets the cursor fields and reports whether the file is open. The SQLite xFilter calls it and ignores the result. next() reads records in buffered blocks by offset. So if another program appends, truncates or swaps the file mid-scan, we get whatever bytes are there now. A short read then shows up as a generic read error, and memo read failures pass through their own reason unchanged. The fix is to record the file's identity right after OpenRegularFile, before the header is read, so any later write differs. Then I compare it again in three places: at rewind, at the end of a scan, and whenever a record or memo read fails. For the tables's "unchanged" check I compare the path's identity, re-read the record count at header offset 4 with pread so the seek position isn't disturbed, and compare the memo file's identity if it is open.

I split the pure state reset out of rewind so that open() can still succeed without the check. xFilter must now honour a false rewind by setting eof and reporting error(). Tests should cover a rewrite between queries failing at rewind, an append during a scan flagged at its end, and a truncation giving the changed message rather than "cannot be read".